The OTLP exporter loses or mishandles events in several cases. A 413 or any other refusal drops the whole batch outright. Redirects are treated as refusals and dropped too. A short Retry-After can bring a retry sooner than the back-off allows. A 2xx with a large body may not count as a success. A wall clock set back can hold a partial batch too long. A collector's partialSuccess count is taken at face value. I want batches kept or shrunk rather than lost, permanent refusals kept where they can be inspected and resent, retries limited to the statuses OTLP/HTTP allows, and same-origin 307/308 redirects followed.

Today `send` returns one of three outcomes: done, retry or aborted. A retry is chosen for a transport error, 408, 429 or any status of 500 and up, and a Retry-After header sets the delay on its own, capped at `maxBackoff`. Anything else outside 2xx lands in the "done" branch. It adds the batch to `stats.dropped`, logs it and removes it from the outbox. That covers 413, so one oversized batch loses every event in it, and it covers every 3xx as well. The wait for a fuller batch measures age as `nowMs()` minus the oldest event's `timeMs`. If the wall clock is set back, that age goes negative and `flushInterval - age` grows past the interval. The response body is capped at 1 MiB, and the rejected count from `partialSuccess` is trusted as sent.

I am replacing the three outcomes with a small verdict: accepted, retry, too large, refused or aborted. It also carries the status, a readable reason and any Retry-After. That lets `run()` own every consequence for the batch, and `send` classifies the answer and counts what was accepted. Retrying becomes narrower, limited to 429, 502, 503, 504 and transport failures or timeouts, the statuses OTLP/HTTP allows to retry. Every other error status, 408 and 500 included, now counts as refused. A refusal is no longer thrown away. The batch goes to the outbox's dead letters with the status and an excerpt of the answer, so it can be listed and redriven. `deadLetter` returns false when it could not store them, and in that case I fall back to the retry path rather than counting them as dropped.

For 413 I halve `batchCap` and resend straight away without back-off, since the collector is strict rather than overloaded. If a single record is still too large, it falls through to the refused path. The cap is per thread and only `run()` touches it. After 16 accepted full-size sends at the reduced cap it doubles again, up to `maxBatch`, so one strict moment does not shrink batches for good. I considered keeping 413 as a plain drop with a smaller configured batch, but that silently loses data for a setting the operator may not know about.

For redirects, 307 and 308 keep the POST and its body, so I follow them when they stay on the same scheme, host and port, up to five hops. 301, 302 and 303 would turn the request into a GET without the batch, so they keep the batch and retry with a log line that says why. The back-off is now always computed, and `retryDelay` lets a Retry-After lengthen it but never shorten it. To make scheme checks reliable, the endpoint's scheme is lower-cased. For the flush decision I track the head event's seq and the steady-clock time I first saw it. Age becomes the larger of the stored age, clamped at zero, and that steady age, so a clock set back cannot hold a batch.

A 2xx is a success whatever its body, so I read at most 64 KiB with truncation allowed and skip the `partialSuccess` parse when the body was cut. The rejected count is clamped to between zero and the batch size, and messages are cut to 200 bytes. All of this needs matching work elsewhere: `OrvHttpClient` needs its redirect, header, scheme and retry-delay helpers plus body truncation, the outbox needs dead-letter storage and redrive, and the header comment describing the rules needs updating.

The tests should run against a collector that records each request's eventIds and the status it was answered. They should pin down that a 413 leads to halved resends with no event lost or duplicated, and that a 400 or a 500 ends in dead letters rather than in repeated requests. They should check that 429 and 503 honour a longer Retry-After, that a same-origin 308 is followed while a cross-origin or 302 redirect is not, and that a huge 2xx body or an inflated rejected count never skews the stats.